Across the twelve-level soak run on one save folder, a won level can pay its points into the player's story total more than once. For example, its win bonuses may be added again on every frame that the win waits paused, or a level saved behind the summary may be counted again. The soak test should catch this. After each level, the story points gained must not exceed the points recorded for the won level.

The soak test plays levels 1 through LAST_SOAK_LEVEL in one save folder. It already checks that each level is won, that the profile carried over, that no count is negative, and that the power-up unlocks only advance. Nothing checks points. The win sequence used to pay bonuses on the frame where _winrun equals 1, and a paused win sits on that frame. Saving from a won level can also record the win, so the story total could grow by more than one level's worth without any test failing. The board dump will now include _wonLevelPoints, which is the LevelPoints captured when the win is recorded. I can compare against that.

I keep previousPoints across iterations. Each level, I take the StoryPoints delta and expect it to be at most _wonLevelPoints. I use less-or-equal, not equality, because the comment's premise is that unlocks only spend. Any spending on unlocks lowers the delta, so equality would break on levels that unlock something. Catching double pay is what matters. I update previousPoints after the check so each level is measured on its own.